The report written from the details window for the test under way is missing two things that the summary-based report has. It has no voltage curve for the test, and it does not name the measurement file by its digest. The live report should carry both, so that it stands as a full record of the run and can be tied to its recording.

Today TestResults::writeReport fills the report content with the print time, the block pass counts from the engine's qm and the Adjust constant, then takes the chart pictures and writes the report. It leaves content.voltage and content.measurementSha256 unset, so the live report has no voltage over time and gives no digest of the recording. The voltage history lives in the live test's HistoryModel, which TestResults does not hold. So I add the history to its dependencies, after the units, and pass history_ from Program in that position. I then take the curve with voltageCurveOf from modes/testvoltagecurve.h, starting at file.tally.openedAt() so the curve begins where the recording does.

For the digest I call fileSha256 on file.path. I guard the empty path and leave the digest empty there, rather than hashing nothing or failing. The workflow test should write the live report during a FAIL run. It should then check that the PDF text holds the customer, the detector and its units, a 64-hex "measurement file" digest, and the FAIL verdict.